Today every file, DVD or Blu-ray title starts from the beginning, even when it was stopped halfway through last time. The track choices made then are lost as well. The player should remember where each item was left, along with the audio and subtitle tracks picked, and start there next time with a short on-picture note saying so. A chapter picked on purpose must still start at that chapter. Users need a "Resume Playback" toggle in the controls menu that is kept across runs, and a "Start Over" entry that jumps back to the beginning.

Right now `BuildPlayRequest` fills a `PlayRequest` with the launch, the start second and pending track indexes taken from `AudioChoiceByKey` and `SubtitleChoiceByKey`. On Blu-ray the audio is not a pending index. `VideoPlay` takes that request as const and hands it to `Session->Start`, then clears `StartSeconds`. Nothing remembers a position from one run to the next. The session now reports the player's own answered position and a `ReachedEnd` signal, and a `ResumeKeeper` is created in the constructor, so the remaining gap is on this side: naming the item and applying a stored point before the start.

The item needs a stable key. Files use `FileResumeKey` of the play path. Discs use `DiscIdentity` plus the title: DVDs always play their first title, so the key gets "|1", and a Blu-ray title is its playlist file name taken from `SourceKey`. If the disc identity or the playlist name is empty, I return an empty key so nothing is remembered rather than mixing items up. I store the key, together with the current audio and subtitle menu entries, in the request itself. That way the keeper can save them with the position without asking the window later.

Applying the point happens in a separate `ApplyResumePoint`, called after the request is built and before the pending indexes are copied, so the restored tracks also reach `PendingAudioIndex` and `PendingSubtitleIndex`. It does nothing when a chapter was chosen or when a start second is already set, because a deliberate start wins. That is why `BDMenuOperate` now records `ChapterChosen`, and `VideoPlay` clears it next to `StartSeconds` after the start. When a point exists, the request gets its seconds and a `StartNote` built from the "Messages/ResumedAt" caption with the clock text. Audio is restored differently per kind. Blu-ray goes through the launch's `AudioChoice` and `AudioPidsOf(SourceKey)`; other kinds go through a pending index one below the menu entry. Subtitles always use a pending index. An entry of -1 leaves the default choice alone. I'd rather not bake the enabled check in here: `PointFor` presumably yields nothing when resuming is off, but that still needs a look. After `Start`, I move `PositionSlider` to the resumed second so the slider doesn't sit at zero until the first answer. I only do this when a note is present, so an ordinary chapter start is left to existing handling.

Tests should pin down several things. A file stopped midway restarts at the remembered second with its tracks and the note. A chapter pick ignores the stored point, and the next plain play does not inherit `ChapterChosen`. A Blu-ray without a playlist name, or a disc without an identity, gets no key. Audio entries map to a pending index of entry minus one on files and DVDs, and to launch PIDs on Blu-ray.